The view and plot commands each repeat the same steps to find a built scenario, refuse an output path that would overwrite an input, read the files and derive their facts. Their errors for a bad place also differ: view's ends with "; nothing was written" but plot's does not. Both commands should read a scenario the same way and report bad places in the same words.

Today `view` and `plot` each call `find_built_scenario`, `refuse_output_over_inputs`, `load_scenario`, and then `derive_facts` with the grid, the table and a `plan_access` built from the profile when there is one. A test helper repeats that last call too. For places, `plot` has its own `place_metre`, whose ToolError has no "; nothing was written", while `view` builds that suffix inline. Any further command would copy all of this again, and the two messages have already drifted apart.

I'll add a `derive_facts` overload that takes a `LoadedScenario`, so the profile check lives in one place, plus a helper next to `refuse_output_over_inputs` that returns the loaded scenario and its facts together. The output check still runs before anything is read. Callers get the table stem from `built.scenario.paths`. The facts are derived before the scenario is moved into the returned value, so I need to confirm the facts don't refer to the scenario's storage. The header must declare the new struct and function. A test should confirm that a bad `--from` or `--to` in plot now ends with "; nothing was written", and that view's `--at` message does not change.